When the popup shows a window that was made earlier (the game's X window, shown again through SDL_ShowWindow in PlaceWindow), the wait for the window manager never learns of it. The display watcher only follows windows this process makes after it starts, so for an existing window it never asks for a show and never sees the window taken. The wait then hangs until the full limit runs out. The wait should also follow a window that already exists when it is handed one, and end as soon as the window manager takes it, as it does for a new window.

Today the asker in AskToShowUntilStopped watches the root window for CreateNotify. For each top-level, non-override-redirect window it selects property-change and structure-notify events, parks the window in unknown_, and looks up its _NET_WM_PID to decide whether the window is ours. AskUntilTaken starts with nextAsk at time_point::max() and only has windows to work on once such creations arrive. In PlaceWindow, though, the popup's window already exists before the WindowShowWait is built. No CreateNotify ever comes for it, so ours_ stays empty. Nothing is asked and nothing is taken, and the wait runs to kWindowShowLimit, which is 60 seconds.

I'll let the caller say which window already exists: an X window id, with 0 meaning none. That id goes through WindowShowWait's constructor into AskToShowUntilStopped and AskUntilTaken. Inside, I'll move the event-mask selection out of the CreateNotify case into a small Follow helper, so the created path and the existing path subscribe the same way. The existing window is known to be ours, so it goes straight into ours_ and skips the PID lookup in unknown_; running it through LookWhoseItIs would only add a round trip for an answer we already have. Follow has to come before IsTaken. That way any mark the window manager sets after the check still arrives as a PropertyNotify instead of slipping through. If the window is already taken, AskUntilTaken returns true at once. Otherwise nextAsk becomes now plus askEvery, so the loop later re-asks for this window as it does for windows found through creation.

The edge cases are these. Passing XCB_NONE (0) must leave the old behaviour exactly as it was. The id arrives as unsigned long and is narrowed to uint32_t, which is fine because X window ids are 32-bit. The non-X stub gains the parameter and ignores it. The header comment needs to mention `existing`, and it needs <cstdint>. At the same time I'll fold the two WindowShowWait constructors into one taking (whose, existing), with the limit always coming from ChosenLimit(). Any callers of the old two-argument (whose, limit) form still need a look. I'll also reword the comment on kWindowShowLimit to say the limit counts from the start of the SDL call, including the call's own work before the request, such as the renderer loading the OpenGL driver.

A test should make a window first and then build the wait with its id. The wait should end as taken once the window manager takes it, well before the limit, and it should also end at once when the window is already taken. With existing set to 0, windows made after the wait starts should still be found and asked for as before.